The demo database has no production line served by an Asuan conveyor, so the Asuan station cannot be tried against demo data. The demo should include such a line, with its own pre-labels, and the tests that list demo lines should expect it.

The host CLI test runs init-db and then a sql query that filters production lines with utiliza_esteira_automatizada = 1, ordered by id. Today it expects two rows: line 1, DESOSSA 01 with the Torfresma conveyor, and line 2, EMBALAGEM 02 with reader and scale. I am adding an Asuan line to the demo data as id 9, "DESOSSA 09 - ESTEIRA ASUAN". It uses the automated conveyor, so it also matches this query. Because the query orders by id, the new row comes last, after line 2.

The test compares the exact tab-separated output, so I append the new row to the expected string rather than loosen the check. The failing query against tervo.nada still has to exit with code 2. In the same change, the station window test needs the new name in its combo list, and the schema test's pre_etiqueta count moves from 500 to 800.